Several counters share the same registry database. Today a window can load a record, another counter can change or delete that row, and when the first operator saves or deletes, the stale screen silently overwrites the other counter's work. A deleted record can even be brought back. Saving and deleting should go through only when the stored row is still the one the window loaded. Otherwise nothing is written, and the operator is told in Portuguese that another counter changed or removed the record, so that no one loses work without knowing it.

Today the registry windows write with plain calls such as banco::reescreve and banco::exclui, after a read and a Yes/No question. For payment methods, for example, alterapagamento reads the stored row with lepagamento, asks the operator, and then rewrites the row. Nothing checks that the row still matches what the window loaded, so a change made by another counter during that gap is lost. The question itself names the stored description rather than the one on the screen. Since no lock is held while the operator answers, the check cannot rest on the earlier read.

I want shared helpers in the cadastro module that every registry can use. First, confere reads the first row for the key, with lelinha ordering by rowid and taking LIMIT 1, and returns Removido when there is none. If a row is there, it compares each field of the loaded record against it and returns Alterado on any difference. Then reescreveseigual and excluiseigual open a banco::Transacao, run that check, and write or delete only on Igual, confirming the transaction only on that path. According to the header, the transaction begins IMMEDIATE. That means the write lock is held from the check through the write, so no other counter can slip in between. I prefer this to adding a version column or a timestamp, because it needs no schema change and works for every table as it is.

Comparing fields is the delicate part. SQLite's affinity can store 1 where the record holds "1", and a stored row may carry nulls or extra columns. So the caller passes a Forma, a function that brings a stored row into the same shape the record writes (for payments this is paraLinha(deLinha(linha))). Only the keys of the loaded map are checked. mesmovalor treats two nulls as equal and a null against a value as different, and otherwise compares the values as text. When the window loaded nothing for that code, the carregado optional is empty. In that case a present row is accepted as it is, and only a missing row gives Removido. That keeps the old behaviour for windows that never loaded the record.

Each registry also has to change. salvarpagamento must refuse to add back a row that was loaded and has since vanished. alterapagamento must switch on the Conferencia result, and its question should name the loaded record. The vehicle code needs its own wrapper and has to handle Gravacao::Alterado, and the other registries probably need the same treatment. There is a new Desfecho::Mudou value. textoconferencia gives one message for a changed row, which says nothing was saved and that the record is now shown as stored, and another for a deleted row. mudou builds the Resultado with Icone::Exclamacao and the code. The windows probably need to reload the record when they get Mudou.

Tests should cover these cases:
- An untouched row gives Igual and the write lands.
- A row changed by a second connection between load and save gives Alterado, and the stored row is left as it was.
- A deleted row gives Removido, and it is not inserted again.
- An integer against a string holding the same digits, and null against null, count as equal.
- With no carregado, a present row is written and a missing one gives Removido.
- Delete follows the same rules.